Two dialog source files each keep their own private copy of a helper that makes a named push button with Enter-activation turned off, and one also has a private line-edit helper. The copies can drift apart. Tests find controls by their object name, so every dialog should create these controls the same way, from one shared place.

Right now each dialog file defines `button` in an anonymous namespace inside `fd`. It creates a QPushButton, sets the object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. One file also defines `edit`, which makes a QLineEdit with an object name. The copies are identical today, but nothing keeps them that way. If one copy forgot `setAutoDefault(false)`, pressing Enter in that dialog would fire a button, and tests that look controls up by name could break. I'm moving both helpers into the shared UI helper header next to `setMessageHook` and `showMessage`. I forward-declare QLineEdit and QPushButton there so the header stays light, and put the definitions in the matching source file, which now includes both Qt headers.

In each dialog, `using ui::button; using ui::edit;` inside the old anonymous namespace keeps every call site unchanged. I still need to check that each dialog includes the header and that `ui` resolves from inside `fd` as written. A test should confirm that the created controls carry the given object name and that buttons are not auto-default.